The gamma and chi-square deviate tests compare against a private table of R's qgamma and qchisq values, polished in mpmath. The branch they are judged by (p ≤ 0.99 or near one, df ≤ 1e5 or above) is decided inside the test loop, and the limits are relative tolerances written at the end of each test. The other distribution tests are moving to one shared set of mpmath reference values, grouped by named region, with limits given per region. These tests should use that set too, so that accuracy is measured and reported the same way across the library.

Today each test walks `kGamma` or `kChiSquare` from the old deviate reference header, where `c.p` holds the probability and `arg[0]` the shape or degrees of freedom. It feeds `Worst` accumulators and calls `expect_within` at the end. The gamma test chooses its accumulator with `p > 0.99`. The chi-square test splits on `df <= 1e5`, and the three tests apply 1e-13 and 1e-11, 1e-5, or 5e-6 and 1e-6. All of this knowledge lives in the test file. The reference table cannot say which branch a case exercises, and the numbers cannot be compared with the limits in the other suites.

The shared reference header provides cases tagged by function name ("gamma_deviate", "chisq_deviate") and by region. The probability moves into `arg[0]` and the shape or df into `arg[1]`. I will hand each routine to `sweep` as a lambda, together with a list of region bounds. The lambda returns the value that gets checked. The region now comes from the table, not from a condition in the test, so the names I give ("central", "near_one", "iterate", "cube") have to match the tags in the reference file. That is worth checking, because a misnamed region is probably either reported or silently uncovered, and I should confirm which.

The bounds are expressed in units of relative error rather than as raw tolerances. The conversions from the old limits are as follows. 1e-13 relative is 450 units and 1e-11 is 45035. The loose 1e-5 becomes 45035996273 in both gamma regions. For chi-square, 5e-6 is 22517998136 and 1e-6 is 4503599627. I will keep each old tolerance as a comment beside the number, because the unit count alone is unreadable.

Some points need care. The scale b must still show that it only multiplies, so I loop over b = 1.0 and 2.5 and run three sweeps per scale: g01ffc, G01FFF by value, and G01FFF by reference. Each returns `got / b`, and the scale goes into the sweep's label. The error-code check inside the lambda becomes an `EXPECT` where it used to be an `ASSERT`. Two checks are not single-value comparisons against the reference, and I keep both:
- The round trip through `g01efc` still uses `Worst`, with the upper tail above 0.5, 1e-11 for p ≤ 0.99 and 1e-10 near one.
- Below df = 1e5, g01fcc must equal g01ffc with shape df/2, scale 2 and tol 5e-6 exactly.

Both now iterate over `cases_of(kRegions, ...)`. The round trip keeps the `p > 0.99` split on its own, since it does not use the regions.

The chi-square workers keep 5e-6 in both regions. The public routine's cube region is held to the tighter 1e-6 that Wilson and Hilferty's approximation earns above 1e5. I keep that asymmetry rather than flattening it, because the old test enforced it.

Includes move from the local `accuracy_check.h`, `deviate_reference.h` and `failure_table.h` to the platform testing headers and the new reference header, and I add `<vector>` for the bound lists. The header comment should say the reference is mpmath, solved from R's qgamma and qchisq. The companion suites (beta, t, F, and the tail probabilities) get the same treatment. With it, the old local reference headers can probably go once nothing else includes them, which still needs a look. The tests should pin each routine and flavour to its per-region bound. They should also pin the scale invariance, the round trips, and the exact identity between the chi-square and gamma deviates.